The lexer is slower than it needs to be on long programs. Every punctuation token compares the text against the whole table of token kinds twice, once for a two-byte spelling and once for a one-byte one. Identifiers are read one character at a time through the full character step, even when they are plain ASCII. Lexing should get cheaper on large inputs. The tokens, the kinds, the line and column positions and the error messages must all stay exactly as they are, including for identifiers that mix ASCII and non-ASCII letters.

Today `punctuation(text, i, width)` takes the `width` bytes at `i` and walks every row of `kKinds`, comparing each spelling to them. The scanner calls it for width 2 and then width 1, and then takes the token with `advance()` once per byte. Each punctuation token therefore costs two linear scans of the kind table. The identifier branch calls `ident_continue(cur())` and `advance()` for every character, and pays for decoding and position bookkeeping even on runs of ASCII letters.

The spellings are all ASCII, so I can index by the first byte. A constexpr array of 128 entries maps a byte to its one-byte kind, with `kKinds.size()` used as "none". A second constexpr array records whether a byte begins some two-byte spelling. Both are built from `kKinds` itself, so the table stays the single source and nothing has to be kept in step by hand. `punctuation` becomes one call that returns the kind and its width, trying the longer spelling first. It still scans the table, but only for the few bytes that can begin a two-byte spelling, and only when a next byte exists. A byte of 0x80 or above returns nothing at once, because no spelling uses it. I prefer this to a hash map or a switch: the switch would duplicate the spellings, and the map would be built at run time. Since no spelling contains a line feed, the scanner can move `i_`, `n_` and `col_` forward by the width directly. I need to confirm that this matches what `advance()` does for ASCII bytes, since `n_`'s exact meaning should be checked.

For identifiers, after each `advance()` I skip any run of ASCII letters, digits and underscores with `ascii_run`. The outer loop still checks `ident_continue` on whatever follows, so a non-ASCII letter in the middle is handled by the slow path, and the fast path takes over again after it. I have to check that `ascii_run` keeps the column and counters right and respects `stopped_`, because the `stopped_` check after the loop remains.

Edge cases to pin down in tests: a byte that can begin a two-byte spelling at the very end of the text, as in `a<`. Also such a byte followed by a byte that does not complete a spelling, as in `=<!>=`, which must fall back to one byte each time and still end with `Ge` at the right column. And an identifier that runs ASCII, then `é`, then ASCII again with an underscore and digit, whose columns after it must count characters and not bytes. The existing operator and punctuation cases should keep passing unchanged.